The two locator buttons, Button19 and Button21, each carry their own copy of the same drag code: on press they record where they were grabbed, and on move they shift so that the grab point stays under the pointer. Any fix to one has to be repeated in the other. The drag should behave exactly as it does today, but live in one place so that both locators always stay in step.

Right now Button19MouseDown and Button21MouseDown each set LocatorDragging and store x in locatorGrabX_. Button19MouseMove and Button21MouseMove each move their own button by x minus locatorGrabX_, but only while LocatorDragging is set, and they keep the button's y. Nothing limits the position, so a button can still go past either end of the waveform, as the comment says. The only difference between the pairs is which button moves. The plan is to write a grab helper that takes x, and a drag helper that takes the button and x. The per-button handlers become one-line forwarders. I keep the handlers, not the helpers, wired up in ConnectLocators, so the connections stay the same. Both helpers also need declarations in the header next to DropLocator.

I am leaving the MouseUp handlers as they are. Each one returns early when no drag is active and ends in DropLocator, and any work specific to one button before that call is probably not shared, so it gets its own look before any merging. Behaviour should not change at all. A test should check that a press at one x followed by a move to another shifts only the pressed button by the difference, leaves y unchanged, and does nothing when no press came first.